In the port settings dialog, pressing Enter while Cancel has the keyboard focus presses OK instead. This applies the settings, and can even open the port, when the user meant to back out. Enter on a focused button should press that button, just as Space does. From the inputs, Enter should still end at OK.

Today BnAbout, BnDefault and BnCancel have auto-default turned off, and BnOK is the dialog's default button. Because of this, Qt sends Return or keypad Enter to OK when the focus is on a button, even on Cancel, About or Default. Space presses the focused button, but Enter does not, and on Cancel that is the opposite of what the user asked for. The simplest fix is to let Qt's own rule do the work. I turn auto-default on for all four buttons, OK included, and keep BnOK as the default. A focused auto-default button then takes Enter for itself. When the focus moves back to a non-button widget, the default should go back to OK. Enter in the inputs (moving along them, pressing OK from the last) is probably handled elsewhere, and that still needs a look. The main window's Enter-pressing button class is the wrong model here, because that window must have no default button at all.

The test should focus Cancel first and then the target, so a stale default would show up. It should check both Return and keypad Enter on Cancel (dialog cancelled, baud and open state untouched) and on OK (applied, port opened). From CbPort, Enter should leave the dialog open and move the focus to CbSelBaud. From EditOutBufSize, Enter should apply.